Choosing how to enter the report's lines costs too many statements. On a server each statement is a round trip, so the choice itself adds noticeable delay to every report run. The choice should be made in few statements, and the catalogue should not be re-read every time. The rows returned must stay exactly the same.

At present choose() counts the goods' lines and the period's documents, each only as far as the other reaches. It then counts the book's documents and samples a few of the period's documents, and each of these reads is probably its own statement. goodsIndexHoldsNumber also asks the catalogue on every run, and enginePlansJoin does on SQLite. On SQLite that costs little, but on a server every statement is a round trip. I mean to count in rounds, and to let the round that counts the documents whole also read the rest the choice weighs. That includes how far apart the period's numbers lie, where the way through them may be cheaper.

A yes from the catalogue is kept per connection, keyed by connection name. It only steers the way and never the rows. A no is asked again each time, because an old book's indexes may be brought up to date while the program runs. The comment above LinesEntry must say this: what the catalogue allows is kept for the connection, and the book itself is still judged at every run.

Tests should count the statements per case, with September's 400 documents taking two rounds. They should also check that a connection which kept a yes still reads the same lines after the index changes shape, and that a fresh connection picks DocumentsFirst.